UTF-8 handling is scattered across the codebase. The CEL layer keeps its own validation helper, and other modules do their own decoding or counting by hand. This duplication drifts and is hard to trust. The JSON binding for CEL values should use the shared text utilities for UTF-8 validity checks. The private CEL copy should no longer be needed.

Right now the JSON-to-Value binder in the CEL layer includes "platform/cel/utf8.h" and calls valid_utf8 twice in bind. The first call checks string values and returns "a string is not valid UTF-8". The second checks object member names and returns "a member name is not valid UTF-8". The file already includes "support/text.h". The shared is_valid_utf8 is probably declared there, since other code already calls it. So I can drop the CEL-specific include and switch both calls to is_valid_utf8. The error messages and the order of checks stay as they are. I need to confirm that is_valid_utf8 treats empty strings and overlong encodings the same way valid_utf8 does. Otherwise the accepted inputs would quietly change.

The same switch applies to the CEL string() conversion from bytes. Once nothing includes utf8.h, the header and its leftover declarations can go. That still needs a full search. Tests should pin down two cases: JSON with invalid UTF-8 in a value, and JSON with invalid UTF-8 in a key. Each should fail with its existing message, and valid multi-byte text should still bind.